The listener-thread tests cost more than they are worth. One test creates dozens of events, fills the handle set to its limit of 64, signals the first and last slots, and checks per-slot release order for two listeners, one of which refuses its handles. The connection never does any of this: it registers a single handle, and the 64 limit belongs to the platform. I want the suite cut down to what the connection relies on: a handle is accepted once, a null handle is refused, the listener runs when the handle is signalled, and the handle is handed back on destruction.

Today the listener-thread tests come in two parts. Lifecycle covers initialization, failure recovery, exit codes and teardown, and registers one handle with parameter 0 without ever signalling it. RegistrationsAndTheirRelease is the large one. It builds 62 events split across two RecordingListener instances, one whose ReleaseHandle returns 0 and one whose ReleaseHandle returns -1. It expects HandleCount to reach 64, so the thread probably holds a couple of slots of its own. It checks that an extra handle is refused when the set is full, signals the last and first client slots, and checks that shutdown releases each handle to its listener in slot order.

That second test pins down behaviour the connection does not use. The connection registers one handle. The 64 ceiling comes from the platform's wait set, not from our own logic, so spending a test on it mostly re-tests the platform and makes the suite slow and fiddly to keep up. The slot-order release guarantee and the close-what-is-not-taken path matter only when many listeners share the thread, and the connection has just one.

Rather than shrink RegistrationsAndTheirRelease, I'll delete it and move the checks the connection depends on into Lifecycle, right after its second Initialize. AddHandle with parameter 5 must return kOk. Adding the same handle again must return ErrorKind::kState, which keeps the once-only rule. Adding nullptr must also return kState. Signalling the handle must lead WaitForRun to return exactly {5}. Using a nonzero parameter proves the value reaches Run rather than matching a default 0. The existing check after the scope, that Released() equals {handle}, still covers the hand-back on destruction. I'll also update the comment above Lifecycle to say the connection registers one handle and that the 64 limit is the platform's, so the narrower coverage is deliberate.

With the -1 listener gone, the releaseResult constructor argument and its releaseResult_ member serve no purpose. ReleaseHandle can just record the handle and return 0, and RecordingListener goes back to default construction. The thread's path for closing handles a listener declines is still in the code but loses its direct test. That is a trade-off I accept, because the connection's listener takes its handle back. The comment that pointed to RemoveHandle being tested alongside the exception case goes away with the test. The exception test itself stays, so it should still cover RemoveHandle, though that is worth confirming.

There are a few edge cases to watch. The duplicate AddHandle must be refused without disturbing the registration that already exists, or the later signal would not reach Run. That is why the signal comes after both refusals. WaitForRun polls a bounded number of times, so a handle that is never delivered makes the test fail rather than hang. The event is closed only after the thread is destroyed and has handed the handle back, so the thread never waits on a closed handle.

Elsewhere, the long ReadResponse case for a failed reply with string arguments is being dropped in the same trimming. I only need to make sure the remaining tests in both files still build and that no helper is left unused once those cases are gone.